When a shape calls subshapes nested deeper than the converter allows, that glyph is quietly cut short. The conversion still reports success, and nothing says which glyphs lost strokes. Missing subshapes are already listed, but too-deep nesting is not, so a font can come out damaged with no warning. Each glyph that stops early should be named once, under the cause that stopped it, and the inspection report should show it next to the missing-subshape and draw-nothing lists. At the same time, the converter's interpreter scratch state should stop being open to every caller.

Today `drawGlyph` calls `interpretShape(shape)` and ignores what it returns. A `false` from a missing subshape is at least recorded in `missingSubshapes` at the call site. A `false` from passing the depth limit leaves no trace. My plan is to test that result in `drawGlyph`. If it is false and the shape is not already a key of `missingSubshapes`, I append the shape to a new `tooDeepGlyphs` list. `reset()` clears that list like the others. The inspector copies it into the report, prints a "nested too deeply" line through the same helper that prints "draw nothing", and adds it to the JSON object.

The second part of this work makes the interpreter and the geometry store private: `interpretShape`, `resetGlyph`, `cursor`, `subshapeDepth`, `minX`/`maxX`, the glyph lists and `shxBytes`. Only the paths, the code page choice, `loadShx`, `mapCharCode` and the results stay public. Two kinds of caller break. The first is the inspector, which reruns `detectFontKind()` and reads `cursor` to find the header length, then parses the escape ranges a second time by itself. I'd rather the job keep `shxHeaderSize` and `escapeRanges` from its own read and hand them out, and delete `escapeRangesOf`. The second is the geometry tests. Giving `ConversionJob` public getters for each of those fields would undo the point of the change. A test-side probe that is probably a friend of the class keeps the widened access inside the tests. So I'll route every test access through a `ConversionJobProbe`. Its `drawShape(job, n, shift)` bundles the reset, the x shift and the interpretation that the tests now spell out by hand. It also gives `lines`, `polylines`, `arcs`, `minX`, `maxX`, `subshapeDepth` and `currentPoint`.

In the file under work, `draw` reduces to a single `drawShape` call. The shape-by-shape reference loop collapses its redraw-after-negative-`minX` step into a second `drawShape` call with the shift. It reads `minX`/`maxX` once into locals after the redraw, so the width it expects matches the final pass. The arc test checks that lines and polylines are empty and that exactly one arc exists. It used to check that the total was one and then assume that entry was an arc. The end point now comes from `currentPoint`.

There are edge cases in telling the causes apart. A glyph whose subshape is missing must land only in `missingSubshapes`, even though its `interpretShape` also fails. That is why I check `contains(shape)` first. Only the outermost glyph that hits the limit should be named. Shapes it reaches as subshapes may draw fine as glyphs of their own. A glyph that stops from the step budget would probably also return false. I still need to see whether that path can reach this list wrongly. There is also the redraw with a shift when `minX` is negative. If that redraw goes through `drawGlyph` twice, the shape could be appended twice. I have to check that before claiming each glyph is named once.

The new test `stoppedGlyphsAreNamed` builds a font with six shapes. Shape 1 draws a vector and then calls subshape 9, which does not exist. Shapes 2 to 5 each draw a vector and call the next number, and shape 6 is a plain vector. From 2 the chain is five levels deep; from 3 it is four. The test checks three things: the conversion still returns `Converted`, `missingSubshapes` is exactly {1: [9]}, and `tooDeepGlyphs` is exactly [2]. That pins the depth boundary, the precedence of the missing cause, and the fact that subshapes nested inside a too-deep glyph are not listed on their own.

One related cleanup in `convert()` is worth doing now. When `buildAndWriteFnt` fails, it currently calls `failWrite` with a generic "the file could not be written" before returning `failure.outcome`. Every failure path there should record its own reason, so `convert()` only needs to return `failure.outcome`.